The comments in ExportSamples label each step with bare numbers such as "1-3", "4", "5", "6-7" and "8-9". Those numbers point outside the code, so a reader cannot tell what they mean. The comments should explain each step and its reason in their own words.

ExportSamples walks through the export in order. It picks a default name from the tab and shows a notice if the name was renamed. It asks for a path and returns silently if that fails. It creates the file and shows the cannot-save message if it gets nullptr. Then it calls WriteExportFile, and finally it commits. Each block carries a numbered comment like "4:" or "8-9:". The numbers only mean something next to a numbered list kept somewhere else, and they drift as soon as a step is added or merged. I'll drop the numbers and say why each step is there instead. The name comes from the identifier and the user is told when it differs. A cancelled dialog ends silently because the user chose to stop. The header and readings follow the text export's format.

This is a comments-only edit and behaviour does not change, so no test is needed. Other comments in the project may use the same numbering, and those probably need a look too.